The client form's two short-form actions, the plain save and the "more fields" button, each carry their own copy of the same steps: classify the document, validate the required fields, check the texts, and insert the client row. The copies can drift apart, so a change to one path silently misses the other. Both actions should share one definition of the short-form save and keep their current behaviour.

Today saveShortForm and moreFields each run classifyDocumentIfChanged, validateRequired, gatherClient, checkTexts and then a Tdtm Write that calls InsertClient, returning early when any check fails. After that they differ. saveShortForm resets the form unless quick() is set and emits ClientSaved with the new code. moreFields stores the code in m_postedCode and opens the PF or PJ details page depending on TipoCliente, passing DCadastramento and SituacaoCliente. I want to pull the common part into a private helper that returns std::optional<int>: the inserted key, or nothing when a check stopped it, since the checks report their own reasons. The header also needs the include for optional.

moreFields still needs the gathered ClientData after the insert, so the helper fills a ClientData passed by reference rather than returning only the code. Returning a pair or a struct would also work, but an out parameter keeps the callers short. The order of the checks and the point at which they exit stay exactly as they are. A test should pin down three things. When validation fails, nothing is inserted and neither ClientSaved nor the details page happens. A successful save emits the inserted code. moreFields sets m_postedCode and picks the page from TipoCliente.